The main window's "Show Logs" toolbar button does nothing when pressed. Users expect it to open the revision history for whatever is currently selected, whether a working-copy folder or a file in the grid, as the other working-copy toolbar commands do. Without it, viewing an item's history means a detour through other dialogs.

ConnectWorkingCopyCommands wires btnUpdate and btnCommit to their handlers, but btnShowLogs is never connected, so triggering it has no effect. The pieces I need already exist: SelectedTarget(path) resolves the active selection (tree or grid) to a LocalRoot and fills in the path, and the frmLogMessages dialog takes a path, a root and the Subversion engine. I'll add a ShowLog member, declare it next to BrowseRepository and ShowDebugLog in the header, and connect the action to it. I'll reuse SelectedTarget rather than reading the tree directly, so that a file selected in the grid gets its own history. If there is no root, ShowLog just returns. The dialog is a plain local object shown with ShowModal, so nothing outlives the call.

The test should register a working copy, select the folder, select the a.txt row in the grid and give the grid focus. It then checks that btnShowLogs is enabled, triggers it, and waits until lstLogs has entries. For a.txt it should find exactly one revision. That pins down that the selected file drives the query, not the whole folder.